When one coarse block in a pair is skipped and its neighbour is computed, CoarseLevel::accumulate currently does half the spectral work for the pair. The even and odd blocks should be computed or skipped together, as a pair. That keeps the paired batch path simple and consistent with how the compute decision is made.

Right now accumulate asks decidedToCompute separately for coarseBlock and for coarseBlock + 1, stores the answers in own and next, and checks those flags every time it adds rows to batches[0] and batches[1]. So one block can be filled while the other stays empty, yet both batches are still built and handed to SpectralBatch::runTogether. My understanding is that the odd block's decision is always made together with the even one, so the answers match and the split adds branching without a real case behind it. I still need to check where decisions are recorded to be sure a pair cannot diverge.

The plan is to return early when the even block is not decided. After that, both batches get filled unconditionally, keeping the existing guard q + 1 < m_partitionCount for the second response. The earlier return for silent inputs does not change. If the decision code can ever mark the two blocks differently, that code has to change as well, to decide per pair. A test should set up one pair that is decided and one that is not, then confirm that both blocks' sums update in the first case and neither updates in the second. It should also cover the last partition, where q + 1 reaches m_partitionCount.